Dialogs write their context into shared globals: the current account (gMi, gSi), the record they repeat (gHPtr), the state flag (gDflag1) and the transfer fields. They do not reliably put these back when they close. A check or deposit opened from a reminder leaves that reminder's record in gHPtr afterwards, so whatever opens next can still see a record that may no longer exist. The callers and the transfer path each save and restore these values in their own way. Every dialog should restore exactly what it found, including when one opens while another is still open.

Today HandleCheck and HandleDeposit assign gMi, gSi and gHPtr before running their dialogs and never restore them. HandleTransactionDisplay and BudgetEdit clear gHPtr to nullptr afterwards, but they do not restore the account. HandleTransfer is different: it keeps gMi and gSi itself, restores them only when flag is set, resets gDflag1 to 0, and leaves gMi2, gSi2 and gAmount as they are. Many callers also set gMi and gSi before calling RunAccountSetup or RunSubAccountDialog. So every site handles part of the state, and none handles all of it. The result is a stale gHPtr after a reminder's check or deposit, and a nested Available Transfer that only partly restores the withdrawal dialog's context.

My plan is a small RAII object in the dialog support header, DialogContext. Its constructor saves gMi, gSi, gMi2, gSi2, gHPtr, gAmount and gDflag1, then sets the ones the dialog needs. SetTransfer covers the transfer fields, and the destructor puts all seven back. I could patch each site to reset what it touches, but that is how the code got into this state. With one scoped object the restore is complete and it also runs on an early return. I'll wrap each RunDialog in a block, so that InvalidateAccountRect still runs after the context is restored. In HandleTransfer I'll check ValidSlot before building the context, which means an invalid slot never changes the globals. After that, the gMi/gSi assignments in the callers are redundant because the setup dialogs set their own context, so I'll drop them. I need to confirm that nothing reads those globals between the caller and the dialog.

For tests, the Available Transfer test should capture (gMi, gSi, gDflag1) right after HandleTransfer returns, inside the stub, and expect the check dialog's (1, 0, 0). A new test should open a check and a deposit with a record and a preset gMi=5, gSi=3. It should assert that the dialog sees the record while it runs, that gHPtr is null afterwards, and that gMi and gSi are back to 5 and 3.